The per-command boolean switches in the argument parser live in one long chain of command-and-name checks inside the option loop. Every new switch means another branch, the chain is out of order (stats sits between import entries), and `--json` shows up in three separate branches. It is hard to see at a glance which command accepts which switch. I want the set of switches per command to be readable in one compact place, so adding or auditing a switch is easy. Parsing behaviour must stay exactly as it is for all commands.

Right now `Parse` walks the arguments. After handling `--`, it tests a string of conditions pairing `parsed.command` with the argument text and sets the matching bool in `TParsed`. These are recursive, corners and progress for import; v1 and sgf for merge; json for stats, for find commands via `IsFindCommand`, and for practice-status; white for practice-status; force for export-sgf. If nothing matches and the command is neither import nor corner, it throws "unknown option". Otherwise it goes on to valued options like `--limit`. The cases are pure data, but they are written as control flow.

I'll move them into a constant table of command, switch name, and pointer-to-member `bool TParsed::*`. A small lookup returns the field pointer or nullptr, and the loop then just does `parsed.*field = true` inside an if whose condition is a declaration. The find commands don't fit a fixed command string because they are recognised by a predicate. I keep that as one explicit check ahead of the table scan rather than listing every find command, which could drift from `IsFindCommand`. A map keyed on a pair is possible, but a linear scan over about ten entries is simpler and constexpr.

Order matters only if two branches could claim the same command and name. No such overlap exists here, so the result is the same. The lookup must sit exactly where the old chain was: after `--` handling and before the unknown-option throw. That way import and corner still fall through to valued options. Tests should cover each table entry setting its field, `--json` working for a find command, and a switch passed to the wrong command (say `--force` to merge) still raising the unknown-option error.